A panel action's {"bank": ...} can point the show at any file the host can read. An absolute path is used as given, and a relative one is simply joined to the scenario's folder, so "../" climbs out of it. A presenter should only be able to pick a bank by its plain name from one banks folder, chosen with --banks DIR or defaulting to the scenario's folder. Anything else should get a 400 and leave the show untouched: another path, a name not in that folder, a missing file, or a request when no folder is set.

Today the /api/panel route calls ParsePanelAction(body, options_.bankBaseDir), and that only decides where a relative path starts. An absolute path such as /etc/passwd passes straight through, and so does a relative one that walks up with "..". Nothing checks that the file exists before the event reaches ApplyPresenterAction. The current test leans on this: it sets bankBaseDir to "/banks", a folder that does not exist, and compares the joined string.

I'd rather not teach the parser about folders. It stays a plain parser called with an empty base, and the endpoint adds a step of its own, ReadPanel, that runs after parsing. Non-bank actions go through unchanged. A bank name has to resolve through a BankFolder built from the new options.banks, a filesystem path that replaces bankBaseDir. When it resolves, the event carries the resolved path. When it doesn't, the event is dropped and the error says why: there is no banks folder at all, or the name is not a file in it. The filter instance that opens the endpoint also changes, so that it fills banks from the Banks setting first and falls back to the scenario's parent folder.

The test now needs a real folder under TempDir containing tonight.txt. The expected presenter path becomes fs::canonical of that file, since resolution probably yields a canonical path. It should pin four refusals, each answered with 400. "/etc/passwd" and "." are refused. So is "../askgame-endpoint-banks/tonight.txt", which climbs out and back into the same folder and must still fail because it is not a plain name. "missing.txt" is refused too. Afterwards the presenter should still hold exactly one action.